Drawing large batches of tiny triangles and lines is slow, because the device checks every primitive one at a time to drop those that cannot change a pixel. A caller that already knows its primitives come in spatial clusters should be able to hand over those clusters with bounding boxes. The device could then skip whole clusters at once, and the picture must stay exactly the same. The device must reject clusters that do not line up with the draw.

Today the device base checks a draw with CheckDraw, which validates type, count, data and stride against the current state. Nothing validates a list of runs, because no draw takes one. The new DrawPrimitiveRunsUP path trusts the runs to say which primitives exist: it indexes vertex data from FirstPrimitive and PrimitiveCount and skips or truncates whole runs. So a gap, overlap or short total would silently drop or repeat primitives, or read past the vertex buffer. I want a static CheckRuns next to CheckDraw that raises D3DERR_INVALIDCALL when runs are not consecutive from primitive 0 or do not sum to primitiveCount.

A null runs pointer with a nonzero runCount is an error. Zero runs is allowed only when primitiveCount is 0, because the final sum has to match. Runs of length zero are fine, since they don't move the expected start. I accumulate in uint64_t so that large PrimitiveCount values can't wrap a UINT and fake a match. The messages give the run index and the expected versus actual numbers. Tests should cover a gap, an overlap, a short total, null runs, and empty runs passing.